When system exclusive messages are marked as blocked for an input (from the hardware or from the host), the editor still processes incoming SysEx from that source. Blocking SysEx should stop the editor from acting on it, just as it already stops for other blocked message classes.

Right now ProcessSysEx returns early only when there is no message to handle, when mIgnoreIncoming is set, or when mWorkerBusy is set. It never looks at the per-source blocking state, so a user who blocks system exclusive input still gets dumps and replies handled. The blocked classes live in two atomic arrays, mHardwareInputBlocked and mHostInputBlocked, in the order CC, PC, Note, PP, PA, CA, SE. That puts SysEx at position 6. The fromDevice argument already says which source the message came from, so I pick the matching array and add its SysEx entry to the existing early-return condition. I read it with load() like the other flags, because those arrays are written without a lock from other threads.

I name the index with a local constant and a comment giving the order, instead of writing a bare 6. The order is a convention and someone needs to be able to check it. I should still confirm the arrays have at least seven entries and that the order really matches. A test should block SysEx on one source only. It should then check that a dump from that source is dropped while the same dump from the other source still goes through.